Only the Windows icon strip knows which icons are blank, and headless keeps its own strip type for the same job. A toolbar should show a blank icon as a separator whatever driver built the strip. The code that loads and cuts a strip should also be shared, not copied into each driver.

Today TWindowsIconStrip::Create turns the source into a pixmap, works out the icon count from the height, and fills _blanks through DetectNotBlank. IsBlankIcon sits on that Windows class. The Gtk driver builds a bare TIconStrip with no blank data at all. The headless driver goes through THeadlessIconStrip, and its toolbar casts to that type before it can ask about separators. Each driver repeats the "pixmap or load it" step in its own way, and the width and height checks differ between them.

I am moving the blank data and IsBlankIcon (made const) into TIconStrip. A Cut method takes the image, sets count, and fills _blanks. IconStripImage replaces the private PixmapFrom helper. Windows then adds only its image list on top of Cut. Headless can use a plain TIconStrip, and its toolbar calls _icons->IsBlankIcon directly. Cut must still reject a null pixmap, a height of zero or less, and a width below the height. Tests should cover a strip that is too narrow, a one-colour icon that counts as blank, an index outside the strip returning 0, and a headless toolbar showing a separator.